Tests that drive the simulated instrument cannot force particular replies. They cannot make a query answer something wrong, answer an empty line, or not answer at all. They also cannot make replies arrive slowly in small pieces. We need that control from the test side so client code can be checked against misbehaving or slow instruments.

Today the test-side wrapper around the simulator exposes `control()` plus a few helpers such as `clientCount()` and `waitForReceived()`. The server is gaining two faults: per-header reply overrides (SIM:REPLY, SIM:REPLY:CLEAR, SIM:REPLY?) and a drip fault (SIM:FAULT:DRIP). Tests would otherwise have to hand-build those control strings, including the quoting. So I am adding typed wrappers: `overrideReply`, `withholdReply`, `clearReplyOverride`, `replyOverrideRemaining`, `setSlowDrip` and `stopSlowDrip`.

The quoting is the subtle part. Inside the quoted text, a doubled quote stands for one, so `overrideReply` doubles any `"` it is given. A count of -1 means "until cleared" and maps to ON on the wire. A count of 0 is rejected by the parser. The setters return bool by reading back the remaining count, or the DRIP? triple, so a test knows the fault took. `clearReplyOverride` with an empty header clears them all. Tests should pin down the reply text, including an empty line, and confirm that a withheld reply sends no line. They should also check that the count runs down to 0, that the control connection is exempt, and that drip sends bytes out piece by piece.